Response bodies in CP949 can only be decoded in one go today, while UTF-8 bodies can already be decoded in slices with work done between them. A large Korean answer therefore has to be turned into text all at once, which stalls whatever runs in between. We want CP949 bytes to be decodable piece by piece, with the pieces cut anywhere, including between the two bytes of a character. Joined together, the pieces must give exactly the text that decoding the whole body gives, including the replacement marks for bad or cut-off bytes.

Right now `fromCp949` is a single pass over the whole QByteArray. ASCII bytes go straight through. A byte outside kFirstLead..kLastLead becomes a replacement mark. A lead byte is looked up in the table together with the byte after it. When the lead byte is the last byte of the input, that `i + 1 == n` check also gives a replacement mark. That last case is what breaks slicing: at a slice boundary the code cannot tell a truly cut-off lead from one whose trail byte simply sits at the start of the next slice.

I'll make the decoder a small stateful object, `Cp949Decoder`. Its `decode(QByteArrayView)` sets a trailing lead byte aside in `m_lead` instead of marking it. Its `finish()` then emits the single mark if input really ended there. `fromCp949` becomes decode plus finish, so callers of the whole-buffer form keep the same output. Another option would be to make the response code cut slices only on character boundaries. But that means rescanning from an unknown point, and CP949 trail bytes overlap the lead range, so I won't do that.

The pair lookup moves into a lambda, so a carried lead and an ordinary in-buffer pair follow the same rule. A valid pair consumes two bytes. A bad pair emits one mark and consumes only the lead if the trail is ASCII, otherwise both. When the carried lead meets the first byte of a new piece, the lambda's return minus one is where the scan resumes. That is 1 or 0, so an ASCII trail is read again as ordinary text. An empty piece must leave `m_lead` alone, hence the `n > 0` guard. A carried lead followed by another lead is looked up as a pair like any other, which eats both whether valid or bad, same as the whole-buffer path. I reserve one extra character for the carried pair's output.

Elsewhere, the response decoding needs a piece-wise road that runs CP949 through the decoder slice by slice and then `finish()`. The fuzzer should also feed random piece sizes. Tests must check every single cut point and one-byte pieces against the whole decode. The cases to cover are valid characters, a bad lead before ASCII, a bad pair with a high trail, lone bytes, a lead cut by the end, and lead-then-lead.